The chart-channel switches each spell out their settings key as a bare string and name the model flag separately. This repeats what the settings key table already knows, so the two can drift apart. For example, a key could be renamed in one place and not the other, or a switch could point at the wrong flag. Each switch should name just its settings key, and the flag should follow from that key. Start-up loading, the setup menu and saving should keep working exactly as before.

Right now each entry in kChartChannelSwitches holds a name, a caption, a key string such as "xy_tmv", a pointer to a model member such as &model::xy_tmv, and the chart channel. The settings code is moving to shared settings_key descriptors in the keys namespace. Each descriptor carries the key's name, a field variant pointing into model, an optional range and how the value is written. settings_store can already read and write through a descriptor, and save_setting writes a key's model value. So the string and the member pointer in this table duplicate one descriptor. The fix is to store a const settings_key* and derive the flag from key->field.

I keep a flag() accessor, rather than having callers dig into the variant, so that callers that used ->*flag only need a call added. It is constexpr and uses std::get on the int16 alternative. If a switch ever points at a key whose field is not an int16 member, std::get will fail: at compile time if it is evaluated in a constant context, at run time otherwise. A test should pin that every switch's key holds an std::int16_t model member and that the member is the one the old table named. The test should also pin that the key names still read xy_tmv, xy_theff, xy_theff_AC and xy_tha, and that the order is unchanged, because start-up and the menu depend on it. Every user of the old key and flag members, probably the setup menu and start-up code, needs a look and an update. The header now has to include core/settings_keys.h.